When the program is started with a display it cannot open, for example `-display :99` or an unknown `-platform`, Qt prints several lines of English, advises reinstalling, and aborts with a core dump. Instead it should print one German line naming which display or platform failed, and exit with status 1.

Today main() only checks the environment. If DISPLAY and WAYLAND_DISPLAY are both unset and no `-platform` was given, it prints its own German message. Once `-platform` or `-display` names a display, or the environment names one that cannot be reached, QApplication's constructor reaches Qt's fatal "no Qt platform plugin could be initialized". That goes through qFatal, which aborts. I can't catch this around the constructor, so the only hook is a message handler installed just before QApplication and removed right after. It collects the plugin complaints: "could not connect to display", "Could not find/load the Qt platform plugin", and "Failed to create wl_display". On the fatal message it prints one line and calls _Exit(1), because exit handlers of a half-made application are unsafe. All other messages still reach stderr in the usual format.

The header declares a RAII guard with release(), and the destructor also releases. It also declares displayFailureText so the wording can be tested. The text for an empty DISPLAY must differ from the text for an unreachable named display. For Wayland, the display named comes from WAYLAND_DISPLAY, falling back to wayland-0. Repeated reasons are dropped, and when nothing matches there is a generic line. CommandLine's platformGiven becomes displayGiven so that `-display` also skips the early check. Tests should pin down each reason string, their order, the dedup, and the empty case.